The storage benchmark has no compaction case. Its header comment and its summary both say the store has no compaction because every save writes the whole file. The store now compacts: after deletions it reclaims the dead space in its file on a worker while the window stays usable. We want the benchmark to measure that at 50,000 and 200,000 messages, starting from a store a quarter of whose messages were deleted. It should report the time until the store uses the new file and the longest stall of the event loop meanwhile, so a regression in either shows up.

Today the benchmark runs each case in a separate process through `measure`, which dispatches on the case name to window, delete and the other measurers. `printSummary` ends with a fixed line saying compaction is not applicable because every save writes the whole file. The header comment says the same. Both statements are now false, since the store has a compaction that `startCompaction` can start and that reports through `RecordStore::compactionFinished(bool)`. So the fix is a real case, with the comment and the summary line rewritten to describe it.

The store needs dead bytes before compaction has anything to do. Setting that up by running real deletions in each iteration would mix the cost of the deletions into the measurement and make the preparation slow. Deletion leaves a message's bytes as blanks, so I can build that state directly. I'll add a cached variant of `pristineStore`. It reads the pristine file, finds each `<Message ` start and its `</Message>` end, and blanks every fourth message with spaces. That gives the quarter the task describes. `prepareCase` gets a flag to copy this file in place of the pristine one, and `runCase` sets the flag when the case is "compact". If the variant cannot be written, it returns an empty path, and `prepareCase` already maps that to `nullopt` and a skipped run. One edge to keep in mind: the scan assumes every `<Message ` has a matching end tag, which holds for the generated fixture.

For the measurement itself, I open an `InboxStore` with the compaction share set to 2.0. That value is out of reach, so opening does not trigger compaction by itself, and the run starts only when I call `startCompaction`. The stopwatch runs from that call until `compactionFinished` quits a local event loop. To capture how long the window would stall, I add a 1 ms `QTimer` that records the largest gap between ticks with a `QElapsedTimer`. That figure is the longest pause of the event loop.

The longest pause needs a place in `Figures`. Rather than add a field, I'll reuse `relistSeconds`, which deletion already fills and which no other field suits. I'll document the second meaning on the field. In the summary, the title "compaction" selects the label "event loop paused at most" instead of "listed again after". The benchmark's CPU and written-bytes columns keep working as before, because `stopInto` fills them. The worker's writes should land in wchar and write_bytes since they belong to the same process.

The case must also fail loudly when nothing real happened. `startCompaction` returning false aborts the run. After the loop, I require four things: the finished signal reported success, the file got smaller than its size before, the message count is unchanged, and `deadBytes` is zero. Otherwise a silent no-op would produce a fast, meaningless number.

Finally, I register `BM_Compaction` at 50,000 and 200,000 messages with the same `scaleCase` as the others, and add the `QTimer` include. The interface changes elsewhere, such as `save` becoming virtual on the base store, do not touch this file beyond what it already calls. It is worth checking that `fileSize`, `count` and `deadBytes` are reachable on `InboxStore` as used here.